Reading an entry's compressed data mishandles short reads. When the input returns fewer bytes than asked for but is not yet exhausted, an archive that is not part of a spanned set fails with "Premature end of file reached". In a spanned set, the reader can move on to the next disk before the current one is finished. Only a read that yields nothing should count as the end of a disk. The AES password and authentication reads should follow the same rules as the decoder.

Today ReadArchiveBlock calls host.ReadInput once. If that returns short, it either throws EFatalUnzipError when !CanSpan(), or enters a loop that calls OpenNextDisk() before every further read. So a partial but still-positive read from a plain archive is reported as premature end. In a spanned set, every short read skips to another disk, even when the current disk still holds data. The AES side has its own ReadWhole, which is closer to correct: it only gives up after a read returns nothing. But it folds "archive ended" and "user refused the next disk" into a single false result. That leaves two copies of the same loop that behave differently.

I'll write a single loop that keeps reading while ReadInput returns more than zero. On a non-positive read it answers ArchiveEnded if the host can't span, DiskRefused if OpenNextDisk() fails, and otherwise continues on the new disk. It returns an enum instead of throwing, so the AES checks can keep their boolean meaning by testing for Complete. ReadArchiveBlock maps the other two outcomes to the existing EFatalUnzipError and EUserCanceled messages. I'll declare it in the shared header, delete ReadWhole, and point CheckAesPassword and AesEntryAuthentic at it. A negative return from ReadInput counts as end of disk, the same as zero.

Tests should cover several cases. Short positive reads on a non-spanned archive should complete. A mid-disk short read must not open the next disk. An empty read with no spanning should throw the premature-end error, and a refused disk should throw the user-abort error. The AES header and code reads should still work across a disk boundary.